The convergence trace only records whether the tolerance was met. A diverging iteration looks the same as one that hit MAXIT. It should report the routine's own verdict. It should also say why memory ran short, and keep the warning when the data file has leftover values.

Today trace_method runs the method routine and then works out tolerance_met again. It sets it from ITER >= 1 and stopping_test_passed on the last change norm. That repeats the routine's own test, so the two can drift apart. It also gives only two outcomes. When an iterate holds an infinity or NaN, the last change norm is probably a NaN, and the trace would likely call it an unmet tolerance rather than divergence. The routines now return an IterationEnd (tolerance_met, limit_reached, diverged). So I store that result in trace.end and drop the recomputation, rather than adding a separate finiteness check here. By the routine header's wording, MAXIT < 1 counts as limit_reached. MethodTrace needs the new field, and every reader of tolerance_met must be moved over.

In trace_convergence, an allocation failure stops with a bare "Cannot allocate memory.". I switch to stop_run_because with memory_shortage_reason over array_bytes(n + 1, n), which covers B and A together. The comparison should also keep the unread-values warning that read_system returns, which needs a new field on ConvergenceComparison. Tests should pin down several cases: a diverging system ends as diverged, MAXIT 0 ends as limit_reached, and a forced fail_at refusal gives the expected reason text.